In the narrow navigation rail, the popup menu that lists a group's children should show the currently selected child in the primary colour and in bold. Today every entry is drawn in the menu's ordinary text colour and label font, even when the action sets its own font. The user then cannot tell at a glance which page they are on.

Today the Material menu painter draws each entry's label in the menu's layout text colour and always in the theme's labelLarge font. MenuLeadingItem::buildRailMenu already sets a bold bodyMedium font on the selected child's action, but paintItem ignores it. Nothing lets an action carry its own colour. Besides the font, I want a per-action text colour. I'll store it as a dynamic property on the QAction, next to the existing kind properties in the Material helpers, with setItemTextColor and itemTextColor accessors. A null action or an unset property reads as an invalid QColor, which means "use the menu's colour". Disabled entries keep the 0.38 onSurface colour. I'll use option.font only when the action's font has a non-zero resolveMask, so entries whose actions set no font keep the theme font.

paintItem gets the action through QMenu::actionAt at the centre of the row. itemSize has to leave room for the wider of the two fonts, so that bold text isn't clipped. buildRailMenu sets the selected colour on the selected child and the text colour on the others. I'll take both colours from MenuEntryColors. The test grabs the popup and checks the bold weight on the selected action. It also counts primary-coloured pixels inside each action's geometry, scaled by the device pixel ratio: more than 10 in the selected row and none in the others.